The main model tests put their helpers, constants such as kUninstall, and the MainModelTest fixture straight into the project namespace, inside anonymous namespaces. When this file shares a translation unit or lookup scope with other tests or with production code, those names can clash or resolve to the wrong thing. The tests should keep their names apart without renaming them.

Today the file opens the marovix namespace three times, each time with an anonymous namespace inside it, and defines kUninstall, the MainModelTest fixture and various helpers there. An anonymous namespace only hides names from other translation units. If several test files are compiled together, probably in a unity or jumbo build, or if a header pulls in a marovix name that matches one of these, the names collide or lookup becomes ambiguous. Other test files probably use names like kUninstall or similar fixtures too, so this needs a look across the suite.

I want each of the three blocks to open marovix::main_model_test and to keep its inner anonymous namespace. That gives every name in this file its own scope while unqualified lookup still reaches marovix types such as the fake ports. Renaming each helper would be noisier and more fragile. The closing comments should match the new name. The tests themselves stay as they are. What matters is that the file still builds, whether it is compiled alone or together with its neighbours, and that every test still runs.